When the replace definition is too large for the machine's memory, or its table cannot get the memory it needs, the window should refuse the run. It should show the error that the replace definition is too large, followed by the definition's path. Nothing should be written to the new folder, focus should return to the first box, and Run should be usable again. A huge definition must never get the program killed or half-build the output.

The engine's definition loader now reports a separate "too large" outcome. It decides from the file's size against half of what the system says is available, before reading a byte. It also fails the same way when any block of the pair table cannot be allocated. The Run path maps that outcome to the "リプレース定義が大きすぎます" message. The engine and Run-level tests cover this. What is still missing is proof at the window level that a real click on Command2 ends cleanly in both cases. I also want proof that no partial output reaches the new folder.

I add one test to the window test file. It fills the three boxes and puts a SysCallsGuard in scope so the hooks are restored afterwards. It then loops over the two causes. For "over the limit", availableMemory returns 64, so a definition of any real size is refused up front. For "no memory", availableMemory goes back to the real call and allocate returns nullptr. Qt probably allocates outside that hook, so only the engine's table blocks should fail. After each click the test checks the same things. Label2 holds the error line, a newline and the shown rules path. Focus is on Text1, Command2 is enabled, nothing is running, and the New() folder is still empty. Both causes must produce the identical message.